The process helpers used to start an external program live inside the conversion code's tool-runner header, though they have nothing to do with converting images. Those helpers start a program with exact arguments in a working directory, find the running executable, search PATH, and quote a Windows argument. Other parts of the project and their tests have to reach into the conversion module to use them. They should sit in a general platform layer that any component can include without depending on conversion, and the tests should call them from there. Their behaviour must stay exactly as it is.

Today the tool-runner header in the conversion module declares several things next to LocateTool and TToolRunner. There is the TExitStatus struct, with Exited, Code, TimedOut, Stopped and a Success() predicate. There is RunProgram, which starts a program with UTF-8 arguments in a working directory, takes an optional time limit and stop flag, and throws std::system_error when the program cannot start. RunningExecutablePath, FindOnSearchPath and QuoteWindowsArgument are declared there too. Only LocateTool, ToolFileName, ToolArguments, DefaultToolTimeLimit and the runner class are really about the Super2xSaI tool. Everything else is general process plumbing. The CLI integration test, for example, calls conversion::QuoteWindowsArgument just to build a cmd.exe line, and the Windows platform tests reach into conversion for RunProgram.

I plan to move those declarations into a platform namespace behind a new "platform/process.h" header. The tool-runner header will include that header, so TToolRunner can still return and use the exit status and call the helpers. I could leave using-declarations in conversion as a shim for old callers, but that keeps the dependency blurred. Instead I will update every call site to platform::. LocateTool and ToolFileName stay in conversion, because they name this specific tool. The tests reflect that split: they call conversion::LocateTool but platform::FindOnSearchPath and platform::RunningExecutablePath.

Other work follows from this. The definitions in the .cpp files probably need to move to a platform source, or at least change namespace. The build has to compile that source and link it into conversion and the test binaries. Inside conversion, any unqualified uses of TExitStatus or RunProgram need a look, since they will no longer resolve without qualification. The POSIX and Windows implementations may live in separate files, and both need the same treatment.

The tests should pin down that nothing changes in behaviour, only the namespace. The POSIX test still passes awkward arguments (spaces, globs, $HOME, quotes, an empty string) and expects exit code 7. A SIGTERM'd script gives Exited false with Code 15. A missing program, a non-executable file and a missing working directory still throw std::system_error. The Windows tests keep checking CommandLineToArgvW round-tripping, large exit codes such as 0xC0000005, and case-insensitive PATH lookup with empty entries. RunningExecutablePath's stem should still be the test binary's own name.